The clamping of the rounded free-space figure in FreeFigure crams each branch of its if/else chain onto one line. The rest of the codebase is being brought to one consistent layout, and this chain should match it. The formatting should be consistent without changing behaviour.

FreeFigure rounds the free-byte value under a temporarily changed rounding mode and then clamps it into an int64. A NaN becomes 0. A value at or above the int64 maximum (held in limit) saturates to max. A value at or below -limit goes to min. Anything else is cast directly. The result goes through std::to_string and SetDots. The logic is correct, but each branch shares a line with its condition, and that breaks the wrapped style used elsewhere. Nearby code is getting the same treatment: long calls break at the column limit, and compressed if/else blocks are split across lines.

I put each assignment on its own indented line under its condition. I keep the brace-less style rather than adding braces, because each body is a single statement. The order of comparisons and the exact >= and <= bounds must stay as they are. No test needs to change.